When a report is laid out without a screen, text is measured with fixed metrics. Those widths match nothing the PDF export embeds. So a memo that wraps one way during layout prints with different widths. Narrow letters wrap too early, wide letters overflow, and right-aligned text does not end at the memo's edge. Headless layout should measure text with the same font files the PDF export embeds, in report pixels, so pages wrap as they print. Where a font's file is missing, layout should keep measuring as it does now.

Today the PDF writer keeps a file-local `CodePoints` helper. It turns program text, which is single-byte in the code page, into Unicode code points by going through `ToUtf8` and decoding the bytes. It drops the engine's marker character 1. The writer uses the helper both for PDF text strings and in `ShowText`. Layout, on the other hand, measures through a `TfrTextMetrics`, and headless runs get the fixed metrics. These know nothing of the DejaVu files that `PdfFontFileFor` picks, so measured widths and printed widths disagree.

I want a metrics class that reads the same files: pick the file with `PdfFontFileFor` and load it once per path. I'll cache it in a map keyed by file name, storing a null entry when `FileExists` fails, so a missing file isn't probed again. For a missing file the class defers to an embedded `TfrFixedTextMetrics`.

Width is the sum of glyph advances in font units, each glyph found by `GlyphOf` on every code point. Height comes from `Ascent` minus `Descent`. Both are scaled by the font's Size over 1000 to get points. Then points go to report pixels: 72 points per inch, 25.4 mm per inch, 3.6 pixels per millimetre. The result is rounded with `lround`. Height is clamped to at least 1, so a degenerate font never yields a zero line height.

The code-point decoding has to be identical for measuring and for drawing, or the two will drift apart again. So rather than copy it, I move `CodePoints` into the font module as a public `TextCodePoints` and have the PDF writer call it in both places. This also means the marker character is skipped in measurement just as it is in output.

Tests should pin a few things. Installing the new metrics through `SetReportTextMetrics` must keep "iiii iiii iiii" on one line in a 100-pixel memo while "WWWW WWWW WWWW" wraps into three lines. Pointing `PdfFontFolder` at an empty folder must make `TextWidth` equal the fixed metrics. And in the existing export test, a right-aligned "End" should have its xMax at the memo's right edge less its gap (298 pixels converted to points), within a point, checked with pdftotext -bbox.